An undo for cube turns is needed. Undo has to animate the inverse turn without pushing it onto the turn history. It also has to be able to abandon a running turn. Invalid turn codes should never start or be recorded, because taking them back later would turn a real layer.

Right now StartTurn bails out if a turn is running or the shuffle flag is set. Otherwise it sets currentTurn, records the code in history_ when that is non-null, and marks turnInProgress. It never checks whether the code is a valid turn code, so a non-code can land in the history. Undoing it would later play some real layer move. There is also no way to animate without recording, and no way to cancel a running turn.

I'll move the start logic into PlayTurn. It returns false when a turn is running, a shuffle is in progress, or IsTurnCode rejects the code. StartTurn then records only when PlayTurn succeeds. Undo can call PlayTurn directly, so one guard covers both paths and nothing gets duplicated. I'm adding Stop() to clear turnInProgress and reset turnStepCounter. Tests should cover three cases: a rejected code leaves both the history and the animator idle, PlayTurn never records, and Stop leaves the counter at 0.